The vault reader's public methods and internals use three words for one thing. "Block", "group" and "import" all mean the run of lines between an entry-begin marker and its end. The damage reports and the JSON output already say "import", while callers pick between "nextBlock" and "nextGroup" and have to guess how they differ. I want one vocabulary, "import", across the reader, its callers and the tests, and the two read methods should be named for what they return: every import, or only imports that hold entries. Behaviour must not change.

Right now VaultReader has nextBlock, which hands back every import, including empty or broken-off ones, and nextGroup, which loops over nextBlock and skips any whose entries are empty. Inside, the state is blockOpen_, blocksSeen_ and group_, and the closer is closeBlock. The user-facing side already says "import". Damage is reported as ImportNotClosed, the JSON key is "import", there is an importBroken_ flag, and a comment in the numbering test says the index "leaves the empty import out". So "import" is the word the project already uses, and the other two are leftovers.

I'm renaming nextBlock to nextImport and nextGroup to nextImportWithEntries, because the second name should state its filter. I considered renaming the VaultGroup type too, but it reaches into more places than this change needs. For now I'm keeping the type and renaming the parameters and locals to "import". Renaming the members (importOpen_, importsSeen_, import_, closeImport) keeps the body readable next to importBroken_. The logic stays exactly as it is: the same numbering through the pre-increment of the seen counter, the same damage offsets, the same check that header lines come only before the first import.

Every caller has to follow. That covers loadVaultIndex, listFiles in both JSON and table mode, and appendJson's parameter name. The tests call the old names in readAll, in the line-observer test, in the bounded-line test, and in the numbering test that uses nextBlock. Those tests already cover what matters. Numbering keeps counting through empty imports, closed imports are told apart from broken-off ones, and the filtered reader drops empty imports. I only need to point the tests at the new names and check that the expectations still pass unchanged. I also still need to search for any other callers of the old names in the project.